The tool's listing of a file stops short inside `moov`. It prints one line per child of `moov` and opens only the `udta` children. Every other container, such as `trak`, `mdia` or a `meta` holding `keys` and an item list, stays a single closed line. Users who want to see the whole metadata structure under `moov` have no way to ask for it. We want a `--all` mode in which the other containers inside `moov` are opened as well, with keyed item lists shown by their key names. The default listing must stay exactly as it is today.

Today `dump_top_level` scans the top-level boxes until it reaches `moov` and then hands off to `dump_moov`. That function writes a line for each child. Only when the child's type is "udta" does it call `dump_children` on the child's payload, starting at depth 2 and clamped to the file size. All other children are left as one line. Nothing from the command line reaches this path, so a `--all` flag has no effect here even though the walker elsewhere now understands a `Mode`.

My plan is to thread a `Mode` parameter through `dump_file`, `dump_top_level` and `dump_moov`. In `dump_moov` the walk condition widens to "udta", or `Mode::all` together with `is_container(type)`. That is why `is_container` in the walker's file moves out of its anonymous namespace so this file can call it.

The walk itself goes through `dump_contents` rather than `dump_children`, and it gets the box type. The type matters because `dump_container` now needs to know about `meta`, which may carry a version/flags header. The walker also needs the parent type to find the `keys` that name `ilst` items. Calling `dump_children` would drop the type, and a `meta` under `moov` would then be read from the wrong offset. I could write a separate recursion just for `moov`, but that would duplicate the depth limit and the bounds checks that the walker already has. For `udta` I keep the call in plain mode too, so the default output should not change. That still needs a check against the existing tests.

Edge cases stay as they are. The payload start comes from `add_saturating`, the end is clamped with `std::min(child_end, n)`, and a size of 0 or a saturated end still ends the loop. The starting depth stays at 2. The nesting limit in `dump_container` still cuts off deep chains, and for a non-plain `meta` it reports the offset past the four version/flags bytes.

Other places need updates. The CLI has to parse the flag and pass the mode to `dump_file`. The fuzz or bound check needs a separate per-byte output bound for `--all`, because a key name can label many items.

Tests should pin down several things. A `moov` holding `trak`/`mdia` opens only under `Mode::all`. `udta` opens in both modes. A `meta` with `keys` and `ilst` under `moov` lists items by their key names. Plain-mode output is byte-for-byte the same as before.